When a remote archive read fails, the error says only "read failed" and gives no reason. The message should give the real cause, such as a changed object, an unexpected range answer or a slow server. When a URL shows up in an open-failure message, any password in it must be hidden.

Today, OpenFailure builds its message by putting the path it is given directly into the text. When that path is an http(s) URL with user:password in it, the credentials end up in error output. I will run the path through RedactUrl before it is used in any of the message branches. I am doing it once, at the top, rather than at every caller, because other callers probably pass URLs too and could easily forget. Paths that don't look like URLs should pass through RedactUrl unchanged, but I still need to check that.

Describe also needs text for a new timeout code, kRemoteTimedOut, so a read that misses its deadline gets its own wording instead of falling back to "unknown error". Tests should check three things: an ENOENT on a URL with credentials prints the redacted form, a plain local path keeps its original text, and Describe(kRemoteTimedOut) returns the new string.